Saving the town hall's identity writes its seven keys one by one and never reports failure. If the settings file cannot be written, some keys may change and others may not, while the window closes as if the save worked. The save should happen all-or-nothing, and callers need to know when it failed and why.

Today WriteAdminIdentity returns void and makes seven separate calls: WriteDataNumber for TIPLOC and JUDET, and WriteDataText for COMUNA, CFE, PRIMAR, SECRETAR and AUTOARENDA. Each call is its own write, and any failure is thrown away. A failure partway through can therefore leave the stored identity half old and half new. TForm4::SaveButClick then calls accept() regardless, so the clerk never finds out.

My plan is to pass all seven pairs to Settings::WriteDataTexts in one call, formatting the two numbers with IniFile::formatNumber. The file is then replaced once or not at all, and the function returns the bool. That is better than keeping seven calls and checking each one, because checking alone cannot undo the keys already written.

The header comment should state the all-or-none rule and point to lastDataError(). In SaveButClick, a false result should show that error and keep the form open with what the clerk typed.

A test should make the data file unwritable and check three things: false comes back, none of the seven keys changed, and lastDataError() is not empty. It should also confirm that a successful write still stores "DA" or "NU" for AUTOARENDA.